In the card-holder change routine, the local string that names the `employeecardholder` table is called `holders`. The name reads like a collection of card holders, yet it only carries a table name into the history records. That is easy to misread next to `holder`, `open->employee` and the per-holding values around it. The string should have a name that says it is a table name. Nothing else should change: the same SQL and the same history entries, with the same actions and values.

`Change` builds one constant `QString` with the value "employeecardholder" and passes it as the first argument to `record` in three places. One is when an open holding that began at this very moment is deleted. One is when an open holding's `enddatetime` is set by the UPDATE. The last is when the new holding is inserted. Its neighbours are `start` and `end`, which hold column names, plus a `holder` variable that is an employee id. A name like `holders` suggests rows or ids, not a table name, so the reader has to check every `record` call to see what it means.

I am renaming it to `holderTable`, which matches its role as the table argument of `record`. I considered inlining the literal at each call, since the SQL strings already spell the table name out. But keeping one named constant keeps the three history calls in step. It also follows the existing `start`/`end` pattern. The constant stays declared once, before the `if (open)` branch, so every use is still in scope.

This is a rename only. The DELETE, UPDATE and INSERT statements, the `THistoryAction` values, the employee ids and the before/after maps all stay as they are. I still need to search the function and file for any other `holders` that refers to this constant, though the name is local. No new test is needed. The existing card-holder tests that check the history rows for added, changed and deleted holdings should keep passing without edits, and that is what shows the behaviour is unchanged.